When zt5ctl is given a --workdir or --settings path whose folders do not exist yet, the run stops. A missing work folder is refused as "not found", and a settings file in a missing folder can never be written. Folders named on the command line should be created along with their parents, so the run continues normally. When a folder cannot be created, for example because it sits under a regular file, the user should see the system's reason, and nothing on disk should be changed. A folder stored in the options must still already exist.

Today WorkFolder::Check treats a --workdir path that is not there as an error: "Указанная папка … для сохранения служебной информации не найдена!". Nothing creates the folder that holds a --settings file either, so the store cannot be saved. The fix belongs in AppEnvironment and WorkFolder. At start-up, the settings folder named on the command line is created with its parents, and the --workdir folder is created with its parents on its first check. A failure is kept as a message, "Невозможно создать папку настроек", with the OS reason in parentheses. It comes out of the settings-folder failure and out of LoadNodeBase, and writing the options then fails. I limit the creation to command-line folders. A folder stored in the options keeps the old "не найдена" check, because creating it silently could hide a stale or mistyped setting. A regular file given as the folder itself also keeps the old refusal.

The unit tests for AppEnvironment and WorkFolder cover the library side: deep paths, ENOTDIR under a file, EACCES under a read-only parent, and no leftovers. Here, at the CLI level, I want two things pinned. First, with both overrides pointing into missing trees, the run reaches the node lookup and is refused only with "Узел учета \"Котельная\" не найден!". Afterwards work/Base and conf/zt5 exist. Second, with --workdir placed under a plain file, the refusal is the "Ошибка:" line carrying strerror(ENOTDIR). Its CR LF should come out as a single line break, and the file must remain a file.

The message text uses strerror via fromLocal8Bit, which probably matches what qt_error_string gives on this system. This test needs QFileInfo, <cerrno> and <cstring>. It reuses the existing ExpectRefused, RunZt5Ctl and WriteFile helpers.